The reverb's chunked processing reads the pre-delay line one sample at a time, even when the pre-delay is long enough to be read for a whole chunk at once, as the diffuser already is. That reading should move to the chunked path, and the output must stay bit-identical to the per-sample reference. The chunk-equivalence tests should cover a pre-delay that starts at zero and then glides up.

In ProcessChunk the pre-delay has two branches. It is either skipped when quiet, or it is highpassed, written and read per sample while PreDelay smooths toward PreDelayTarget. I want a third branch for when the spring is inactive and both PreDelay and PreDelayTarget are at least kShortestChunkLength. There I advance the smoothing first to build a per-sample depth array, then read each channel with ReadChunk from the current WriteIndex, and only then write sample by sample. The write comes before the read, so sample n's own value is the newest one, and these depths never reach it. Taking the minimum of the current and target values keeps a glide that crosses the threshold on the per-sample path.

The test helper With needs a preDelay argument, defaulting to 0.02f, so the existing cases keep their settings. The new case starts at zero pre-delay, which has to take the per-sample path, then at 0.3 switches to 0.1. That glides past the chunk length, so the handoff between the per-sample and chunked paths is pinned against the reference.